When a container's path lives on a provider that the program registered itself, for example a partition the program's engine reads, the store still spreads work across worker threads. That provider's files must be used only on the calling thread. Opening a container there should keep all reads and writes on the caller's thread.

Today the StoreContainer constructor always sets threads_ from StoreThreads(), whatever path it is given. So a container on a program-registered provider gets workers that touch that provider's files from other threads, which the provider does not allow. The decision belongs where threads_ is chosen. Forcing one thread there probably keeps every later read-ahead or write on the caller, but I still need to check that a count of 1 really means "no workers" in the code that consumes threads_. Checking the path once at construction is simpler than guarding each file operation.

To tell providers apart I am adding a volume-files helper, ServedByProvider. It asks the VFS namespace which extender serves the normalized path and compares that to the namespace root. This keeps the VFS details out of the container code. The constructor reads path_, not the moved-from parameter. That works because path_ is declared before threads_, and I should confirm that declaration order in the header. A test should mount a program provider and check that a container on it runs with one thread, while a root-served path still gets StoreThreads().